The IPv4 module leaves its binding services (custom bind, custom unbind, get_imc, get_entry_func) empty at startup. Sibling modules therefore cannot bind to an IPv4 association, egress flow or egress association, and the CLI tool has no way to drive binding at all. I want IPv4 to offer these services, with `bind` and `unbind` commands in the tool that pick the target by name. A packet should reach the bound function through the association until it is unbound. A bound association must not be deletable, and every refused combination should report its reason.

Right now the startup test asserts that `custom_bind`, `custom_unbind`, `get_imc` and `get_entry_func` stay null, described as services this build does not offer. I am filling them with `zel_ip_custom_bind`, `zel_ip_custom_unbind`, `zel_ip_get_imc` and `zel_ip_get_entry_func`, so that test has to expect those addresses instead. Until the services exist the framework cannot route a sibling's bind into IPv4. Giving the tool name-based `bind` and `unbind` commands lets one script exercise the whole path, which is easier to review than driving the services from a fixture.

The new CLI test, `BindCommands`, reuses the same setup as the association, flow and filter test: an interface with an enabled association, an egress flow `nh1`, an egress association `vx`, and an association `bfd-ctl` on dip 10.0.0.1, proto 17, dport 3784. The script binds `bfd-ctl` to bfd and looks the packet up. It then binds `nh1` to ethernet and to ipsec, binds `vx` to ipv6, tries the bare `bind ipv4 to ethernet` and `bind from` forms, and runs `bind from bfd into vx` with mode 2. It deliberately tries deleting the bound `bfd-ctl`, rebinding it in the other direction, and a `custom` variant of the bare form. After unbinding, the second lookup should show the association no longer reaches bfd. The script then unbinds `nh1` from ethernet, deletes the association and deletes the flow. I have not settled every line's outcome by hand. The golden file will record which of these are accepted and which are refused with the compatibility matrix's messages.

Because the script includes refusals and runs with `-k`, the expected exit status is 1. The failure lines go to stderr with their `<stdin>:N:` prefixes. Sites are masked in both streams and pointers in stderr, so the golden `cli_bind.txt` stays stable. The test should pin down three things: the chosen functions, the lookup before and after unbind, and that deleting a bound association is refused while deleting after unbind succeeds.